Colour-contrast checks live only as private helpers inside one test file. New tests about menus and their help rows, in other test files, need the same WCAG contrast maths and thresholds. The checks should live in one shared place so every test measures readability the same way, rather than each file carrying its own copy.

This test file defines its own WCAG 2 helpers in an anonymous namespace. luminance linearises each 8-bit channel using the 0.03928 knee and a 2.4 power, then weights the channels 0.2126, 0.7152 and 0.0722. contrast takes (max + 0.05) / (min + 0.05). Two thresholds sit beside them: readableText at 4.5 and visibleControl at 3.0. The control-menu window test needs to sort captured pixels by luminance and compare the help text to the row background against readableText. The menu drawing tests probably need the same. Copying the helpers into each file would let the copies drift apart, so I am moving them into a shared support header under the vamor::test namespace.

In this file I add using-declarations for the four names. The existing tests then compile unchanged, and the <cmath> include goes because it moves with the maths. The formulas and thresholds must stay exactly as they are, or the existing palette contrast assertions would change what they mean. No new test is needed here; the current contrast tests still passing is the check that the move kept the behaviour.